The parameterized right-PIN tests report failures under opaque names such as numeric indices and raw byte dumps of the parameter struct. When one fails, it is hard to tell which PIN was typed. Test names and failure output should show the typed PIN clearly.

RightPinTest is instantiated with four RightPin values, each pairing a digest pointer with the typed string. With no name generator, gtest names the cases by index (Pins/RightPinTest.ShowsTheLogoAgainAndThenTheList/0 and so on). With no printer for RightPin, the parameter in failure messages comes out as an unreadable byte dump. So a failing case doesn't say whether it was "1234", "0123", "12348" or the empty PIN.

I plan two additions. A PrintTo overload for RightPin writes the typed string in quotes. A name generator lambda on INSTANTIATE_TEST_SUITE_P prefixes "typed_" to the typed string. The prefix matters: the md5_0_nuls case has an empty typed string, and gtest rejects an empty name. The other typed values are all digits, which are valid in names, and they are distinct. That is also why I use typed rather than the digest. The test bodies stay the same.